The compositing tests do not yet cover the two new effects, dissolve and crossfade. Worse, the test that expects every catalogue effect to composite as a hard threshold at softness zero cannot hold for a crossfade, which fades all pixels together. I want the suite to run cleanly over the whole catalogue again. It should also pin down what each new effect promises. A dissolve changes exactly one more pixel per step in an order set by its "seed" option. A crossfade is an even mix half-way at any softness and exact at both ends.

The test HardIsTheMapThresholdedAtTheStep walks every entry in Catalogue. For each one it builds a RevealMap at several sizes and checks that compositing at a given step count equals the map thresholded at that step. That holds for every effect with a hard edge. A crossfade is different: its map gives every pixel first step 0, and the other test file checks that it reports Fades(). Composite probably blends the two inputs by the share of the run done, so at step k the output is a mix, not the threshold. For an entry whose info.fades is set, this test has no true statement to make. I will skip those entries and let a dedicated crossfade test cover them. Dissolve does not fade, so it stays in the threshold test.

The dissolve needs its own test because what it promises is stronger than the thresholding. Each pixel has a distinct place in a seeded order, and Steps() equals width times height, so after k steps exactly k pixels show the second picture. I will use 16 by 9 and assert Steps() is 144 so a map size change is noticed. Then I draw at every k from 0 to Steps() with the Pictures helper, whose two pictures differ at every pixel, and count the pixels that left lower. Softness 0 keeps the edge hard. I run it for seeds 0, 1 and 99991, with a SCOPED_TRACE naming the seed so a failure points at one.

The seed also needs pinning in both directions. Building the map twice from one seed must give identical FirstSteps, or a render would not repeat. Seeds 0 and 1 must give different orders, or the option does nothing. std::equal over the FirstSteps spans covers both, which is why algorithm joins the includes.

For the crossfade I use a 5 by 4 map of 20 steps, so step 10 is half-way and step 5 a quarter. Odd pixels go from opaque black to opaque white. Even pixels use colours chosen so that the exact even mix falls on a half level. That forces a rounding choice in some bytes, so I allow a difference of one per byte from the exact mean and check all four bytes on their own, alpha included. std::abs on doubles is the reason for cmath. The whole check runs at softness 0, 0.3 and 1.0, because a crossfade should ignore softness: the fade already spans the whole run.

A quarter of the way from 0x00 to 0xFF should be 0x40, so pixel 1 at step 5 must be exactly 0xFF404040. Alpha stays 0xFF because both ends share it, and the colour bytes land on 0x40. The assertion is exact to catch a mix that truncates, or that eases instead of going linearly. Both ends are exact as well: step 0 must give lower unchanged, and step 20 upper unchanged, with no off-by-one remainder.

Other code moves with this. The plugin now exposes a softness parameter, and its test uses Composite for maps that fade, so the compositing behaviour pinned here is the reference those tests trust. The RevealMap tests separately check the map side: all first steps zero for a crossfade, and a small dissolve's order. So this file only has to pin what Composite draws from those maps.